Three things in the launcher behave badly today. After loading, a scroll bar whose saved setting leaves it at its starting value shows no caption beside it, so the user cannot tell what that setting is. Every bar's label should name its value. When the joystick setup preview opens after a flight, its camera is still wherever the flight left it, so the small LM model may not be in view. The preview should always frame the LM from beside it. Last, opening joystick setup with no joystick attached says nothing. It should tell the user "No Joystick Connected" and still open the dialog.

The launcher load fills the mode list, settings, missions and the view combo, and sets each scroll bar from the saved settings. Each bar's label caption is probably written only from the bar's change handler. That handler fires only when the value actually changes. HScroll2 starts at 0, and the test's Marovin.ini gives it nothing else, so it never fires and Label3 keeps an empty caption. The same would happen to any of the other labels, Label5, Label14, Label15 and Label18, whose settings happen to match their initial values.

The obvious workaround is to nudge each bar to a different value and back, forcing the event. That is fragile and fires side effects twice. I would rather write each caption explicitly once the settings are applied, using the same text lookup the handler uses. Then the caption follows the value whether or not the value moved. In the test I fill UiText 219 through 238 with "text N". I expect Label3 to read "text 222" while HScroll2 is still 0, and the other labels only to start with "text ". That keeps the test independent of each bar's exact offset into the table.

For the joystick preview, clicking Command1 opens JoystickAssign with its own picture, and the main window's width is left alone. The preview, though, draws through Engine->MainCamera(), and nothing resets that camera. Its position and frustum are whatever the last flight set. The fix is for the preview to set the camera every time it opens, not only on first use. The position becomes 10, 0, 0, beside the LM at the origin, with a 60-degree field of view, a far plane of 1000 and a near plane of 1. The test first places the camera at 5000, 120, -300 with a 45-degree, 200000/0.1 frustum, to stand in for what a flight leaves behind. Then it checks all six values after the click, and still checks that Busy is cleared and Command8 is enabled again. One thing still needs a look: whether returning to a flight restores its own camera. I expect it does, since a flight sets the camera anyway.

On a machine without a joystick, the dialog today opens silently with a single "1 > No Joystick Connected" entry and SelectedJoystick set to 1. The user gets no direct hint that nothing was found. I want exactly one message box with the prompt "No Joystick Connected", after which the dialog still opens as before. Refusing to open would stop the user from reviewing key assignments, so the dialog's contents stay as they are. I rename the test so it states both halves of that behaviour. Its assertion changes from no boxes to exactly one, with that prompt. The setup test with a joystick present still expects no message boxes, which guards against the message appearing when a device exists.

Edge cases: the caption refresh must run after the saved settings are applied, or it would describe the defaults. The message box must stay out of the with-joystick path.

The tests pin the observable outcomes: the labels' captions after load, the camera state after the preview opens from a displaced camera, and the single message with its exact text.